On high-density screens the exam window's pictures look blurry. Today the background picture and the tick marks on the answer sheet are the 100 % designs, and Qt blows them up at 125 %, 150 %, 175 % and 200 %. Window icons do the same in the frame. Each of these pictures also has a drawing at twice the size, and a dense screen should get that drawing instead. At 200 % it should be shown as it is. Between 100 % and 200 % it should be brought down to the screen's pixels. A screen at 100 % should keep the picture exactly as designed.

Right now buildForm hands the client PictureBox a plain QPixmap of the background file. buildAnswerSheet makes its mark pixmap from richestImage of the .ico at 32. Neither pixmap knows anything about screen density, so Qt scales the 100 % picture up on a denser screen. The window icon is a QIcon made from the single file. QIcon does pick the nearest scale on its own, but from the header's point of view that still means the design's picture up to 150 %. So the icon also needs the larger drawing added.

I am adding a small picture type that holds the design's pixmap and, optionally, the twice-the-size drawing. Its forDensity works like this. At a density of 1 or below, or when there is no larger drawing, it returns the design's pixmap. At exactly 2 it returns the larger drawing as it is, with the device pixel ratio set to 2. At any density in between it smoothly scales the larger drawing to the design size times the density, rounded, and sets the ratio to that density. That way the device-independent size stays the design size. I chose this over a multi-image QIcon for the background and the marks because QIcon's nearest-scale choice is exactly the upscaling I want to avoid.

The larger drawing sits beside the design's file as "<name>@2x.png", so one helper derives that path. It strips the last extension and appends the suffix, which works for both the .gif and the .ico. The load function only uses the larger file when it exists; otherwise it passes a null pixmap, and forDensity falls back to the design's picture. For the mark, the 100 % picture is one image picked out of a multi-image .ico, not the whole file. So buildAnswerSheet builds the picture from richestImage plus the @2x path, and asks for SSTab1's devicePixelRatioF. PictureBox::setPicture has to accept the new type. That is its own change, which I still need to look at together with how it draws the picture clipped and unscaled.

While I am in FormBuilder, centreOnScreen moves out into a placement module. It gets a pure function, centredFramePosition, that takes the frame size and the available rect. That makes it testable. The test cases pin down that an oversized frame clamps to the available top-left, so the title bar stays on screen.

Edge cases: the picture can be empty, and density can be exactly 1 or at most 1. Rounding the pixel size must use the same rounding the test expects, and qRound and lround agree for these positive values. Comparisons at 100 % have to allow for format differences. Pixmaps store premultiplied colours, so the 200 % check should compare through a pixmap on both sides.

The test runs over both kinds of picture. For each one I check that size() is the design size, and that 100 % converts back to the design image. I check that the larger file is exactly twice the size and that 200 % has ratio 2 and the unscaled drawing. At 1.25, 1.5 and 1.75 I check that the pixel width is the rounded product and that the device-independent size is the design size. Last, I guard that the @2x file really is the same picture: scaled down to the design size, its mean per-channel difference from the design must stay under 12. I ignore colour where either pixel is transparent, and the bound allows for the design's 256 colours and dithering.